The start preparation's worker loads images and matches the interface font while the web engine starts on the interface thread, so both threads use the toolkit's shared image, font and plugin machinery at once. The worker should only read and index the typed-address history. The first window should also never wait indefinitely for that worker, and it should still notice when the file changes after the worker reads it.

Right now the worker started in the StartPreparation constructor first calls WarmUpImagesAndFonts, which builds a QImage and a QFontMetricsF. Those use machinery the whole process shares, and the engine's start uses it on the interface thread at the same time, so I am taking the warm-up out entirely. The freshness check also relies on QFileInfo and QDateTime. lastModified is a converted timestamp of limited precision, which probably means toolkit time machinery on the worker and a write within the same tick going unnoticed. Instead I'll record size and modification time in nanoseconds from stat as a pair of qint64, and compare that pair again in takeHistory. The header therefore needs QFile (for encodeName) and utility instead of QDateTime.

takeHistory currently blocks on work_.get() for as long as the worker takes. I'll bound that with wait_for at two seconds. If the worker isn't ready by then, or the path differs, or the stamp changed, or the file is missing, it returns nothing and the caller reads the file itself. The header comment should say so. Tests should pin down: the history is returned once for an untouched file; nothing comes back for another path; nothing comes back after a rewrite that keeps the size but changes the mtime; nothing comes back when the worker is slow.